In the file dialogs for opening and saving experiments and saving pictures, a name typed into the name box is checked against the program's working folder rather than the folder the dialog is showing. If I type the name of a subfolder shown in the dialog and press Enter, the dialog does not open that folder. It treats the name as a file and saves something like "sub.aie" next to the folder. In the other direction, a file named like a folder in the working folder gets no default suffix. Typed names should be resolved in the folder shown.

Right now RunFileDialog builds a plain QFileDialog and hands it the request's title, filter and folder. The toolkit's own accept decides whether the typed name is a directory, and it does that check relative to the process's working directory, not relative to directory(). So "sub", typed while the dialog shows a folder that contains "sub", counts as a file and gets the default suffix. And when the working folder happens to hold a folder called "plain", a typed "plain" loses its suffix.

My plan is a small QFileDialog subclass that overrides accept. It reads the text of the "fileNameEdit" line edit, resolves it with directory().absoluteFilePath, and checks isDir. If the name is a directory, it moves into it, clears the box, hides the completer popup that would otherwise stay open and empty, and returns without accepting. If the name is a file that has no dot and a default suffix is set, it appends the suffix and then defers to the base accept. I'd rather fix the name before accept than patch the result afterwards, because the base class still handles the existence checks and the "replace it?" prompt. For the cases it already gets right, I hand straight back to the base: empty text, several quoted names, and a leading "~", which the toolkit expands to a full path. The lookup relies on an internal object name, so a missing edit also falls back to the toolkit. That null check has to come before the edit is used.

The test should change the working folder to one containing a folder named "plain". Then, for the open dialog, the experiment save and the picture save (suffix "BMP"), it types "sub" and Enter. The dialog should stay visible, be showing sub, and have an empty box. After that, "plain" and Enter should return sub/plain.aie or sub/plain.BMP, with no message box along the way.